List items that have check boxes draw their text underneath the enlarged check box. The style sheet makes the indicator bigger for touch use, but the item text still begins where a small box would end, so the label is partly covered. The text should start after the box so checkable list items stay readable.

Today ApplyAppStyle only sets the application style sheet from AppStyleSheet(). The sheet enlarges the check indicator of list items, but the underlying style still reports its own indicator width and height when it lays out an item view row. It places the text using those small metrics, so the big box paints over the start of the label. Changing more sheet rules probably won't help, because the text offset comes from the style's pixel metrics and not from the sheet's indicator size.

The fix is to wrap a base style in a QProxyStyle that returns 26 for PM_IndicatorWidth and PM_IndicatorHeight and defers every other metric to the base style. Then layout and painting agree on the box size. I pick Fusion explicitly through QStyleFactory, so every platform gets the same base. The 26 has to match the indicator size in the sheet; that sheet rule still needs a look, and if either number changes the other must follow. The proxy is created with new and owned by the application once passed to setStyle. The style has to be set before the sheet. A test should check that a checked item's text rectangle begins to the right of its indicator rectangle.